Running a batch parses the whole text into a list of statements before the first one executes, so a very long batch is held fully compiled in memory and nothing runs until it all parses. Batches should be compiled statement by statement as they run. A syntax error anywhere, including at the very end, must still run nothing of the batch.

Today Session::run calls ParseBatch, which tokenizes the whole text, splits it and builds a Statement for every range up front. Only then does the loop hand each one to m_engine.execute. For a batch of thousands of inserts, every parsed node is alive at once. I want run to pull statements one at a time from a reader object, whose constructor throws SqlError for a bad batch, which run still turns into BatchError on line 1. The loop becomes a while over reader->next(), dereferencing the optional for execute and collect. The break on BatchAborted stays as it is.

The catch is that parse errors must still abort the whole batch before any statement runs, and the shared Batch needs its databases list filled before the first statement runs. So the reader's constructor does a checking pass that compiles every statement and collects databases, then starts a fresh compiler for the lazy pass. ParseBatch can be rebuilt on top of the reader so other callers keep working. Tokens are read incrementally, and a statement's end is found by reading ahead until the token after it is there. A test should use a long batch ending in stray garbage, an unclosed BEGIN, an unclosed string and a dangling ELSE. It should check the error numbers and that no rows were inserted. Then the same batch run in a transaction should insert every row.